The console prompts (pause, file dialog, disclaimer, message boxes) each read the terminal on their own, some through a FILE*, some through a raw descriptor. Bytes one prompt reads ahead can be lost to the next. Standard input should be read through one shared owner, and the pause prompt tests should use it.

Today ConsolePausePrompt takes a raw input descriptor and can default to standard input. ConsoleFileDialog and ConsoleDisclaimer read through a FILE* with a separate interactive flag. ConsoleMessageBoxes keeps its own pending_ buffer of bytes read past the last answer line. When a message box reads ahead and a disclaimer then reads through stdio, that buffered input is probably invisible to the disclaimer. The terminal check is also repeated in every class. So every prompt will hold a reference to one TerminalInput that owns the descriptor, the read-ahead and the IsTerminal answer. The no-argument constructor goes away; the prompt can still default to standard output, but the caller must now pass the input. I prefer this to keeping descriptors and sharing a buffer on the side, because a single owner gives one place for line and raw modes.

In the pause tests, I build a TerminalInput from the pipe or pty descriptor and hand it to the prompt. The tests must still check three things. On a pipe, nothing is printed and the byte is left unread. On a pty, the prompt line is printed and exactly one key is consumed without Enter, leaving the remaining "y". Afterwards the terminal is back in line mode.